Batch workers read the reports of many analyses one after another, and each long report is mapped afresh from its file. That costs several times more than reading the bytes into memory already in use. A worker should be able to reuse one buffer from report to report. A single analysis should keep mapping, because a fresh buffer would cost it more than mapping does.

Today MappedReportFile opens the file and maps the whole size with file_.map. When the map fails it falls back further on. In a worker that runs through analysis after analysis, that repeated mapping is the cost. I don't want to drop mapping for everyone, since a one-off analysis would only pay for a new allocation. So I'll make it opt-in through a scope object, KroKeptReportBufferScope, held in a thread_local pointer. Each scope keeps its own std::vector<char> and remembers the outer scope so that nesting restores the outer one on destruction. While a scope is active, the constructor resizes the buffer only upward, reads the file into it and wraps the result with QByteArray::fromRawData over the bytes actually read. A negative read throws the same kind of business-rule message as a failed open. Empty files skip this path.

The catch is lifetime. The bytes are valid only until the next report file is read on that thread, so the header comment has to say so. A shorter file after a longer one must expose only its own bytes, which is why I use the read length and not the buffer size. The batch worker's ServeAsWorker needs to open a scope. Tests should cover a long file followed by a short one, the data pointer being the kept buffer, empty files, an empty buffer in a nested scope, the outer buffer surviving after the inner scope ends, a null buffer after the scope, and a throw on a missing file.